The idle benchmark for VeloraWallpaper does not measure what it claims. Its "hidden in the tray" figure is really a second shown run, because nothing on the bench's private X server accepts the tray icon, so the window never hides. The promised 5-minute count-downs are never applied to the settings, so a wallpaper change can land inside the measured minute. Threads that exit between the two readings distort the total, and 15 seconds is too short for start-up work to finish. I want figures I can trust, a settle time I can adjust, and a clear note when the icon fails to dock.

Today each run prepares the pictures and the INI text and starts the program on the playlist. It sleeps a fixed 15 seconds, then sums `voluntary_ctxt_switches` over every entry in `/proc/<pid>/task`. After the idle period it reads that sum again, sends SIGTERM, and scales the difference to a minute. The header comment promises 5-minute count-downs, yet nothing in the file sets a count-down. The default count-down probably applies, and if it is shorter than the idle time, a wallpaper change adds a burst of wake-ups to the idle figure.

The bench starts its own Xvfb and runs no notification area. With `StartMinim=1` and `Minimize2Tray=1`, the program has nowhere to dock its icon, so the window probably stays up and the two figures measure the same state. The support code already has `TestTrayOwner`, a minimal tray that docks every icon that asks. Its only constructor binds to `TestXServer::Shared()`, though, and the bench uses its own server. That class needs a second constructor that takes a display name; the default constructor can forward to it. The bench then creates one owner on `x.DisplayName()` and keeps calling `ProcessEvents()` while it waits. A plain sleep would leave dock requests unanswered, so the waits have to be a loop of short sleeps that serves the tray. I compare the `ProcessEvents()` return value before and after the settle time to tell whether a dock happened; it is probably a running count. I record that result and add a note to the printed line when the hidden run's icon did not dock, so a silent fallback cannot pass for a result.

For the count-down, I could write the monitors' sections into the INI beforehand. Their layout, however, is something the program itself writes on first start. It is simpler and less fragile to start the program once, serve the tray for about 10 seconds, stop it, and then replace every `CntDown.StartValue=<n>` with 300000. A regex covers both monitors in one pass. If no such key appears, the run fails loudly instead of measuring with the wrong timer. The second start is the measured one. Since stopping and starting now happen twice, I move them into small helpers.

The sum across threads is wrong in one direction. When a pool thread expires between readings, its whole count drops out of the "after" total and can cancel real wake-ups. A thread created in between is counted whole, which is right. I change the reading to return a map from thread id to count. The difference then counts each surviving thread's growth, all of a new thread's switches, and nothing for a thread that ended. A thread that ended did wake up, but those wake-ups belong to one-time work, not steady idle. An empty map in either reading still means failure.

Fifteen seconds also leaves start-up work such as thumbnails and the news check running into the window. I make the settle time a `--settle` option with a default of 40 seconds, document it next to `--idle`, and pass it through.

The related unit scenario `HiddenInTrayRingsSleep` covers the program side: hidden in the tray, the count-down rings should stop turning. In the bench, the thing to check is that the hidden run reports docked and that its figure clearly differs from the shown one.